The sky in the renderer is a clean, cloudless gradient. It goes from deep blue overhead to a hazier horizon, with a brighter glow towards the sun and a few faint milky drifts low down. The upper sky looks empty and artificial. I want a few faint, wind-stretched wisps of high ice cloud there. They should stay sparse and subtle so the blue still dominates and the horizon is left alone.

Right now skyAt blends from the zenith colour towards the horizon by elevation. It then adds a low-frequency fbm "milk" haze, and that haze is weighted by exp(-elevation / 0.5), so it mostly lives near the horizon. Last it adds a sun-facing brightening based on angleBetween(ray, kSun). Nothing puts structure into the high sky, and that is why it reads as a flat gradient. I'll add the veil after the milk step and before the sun term, so the sun glow still brightens the wisps as it does the blue.

To get streaks, I work in skewed coordinates u and v, built from azimuth and elevation, so the wind direction is oblique. One coarse fbm, passed through a high smoothstep, gives sparse patches, so most of the sky stays clear. A second fbm is sampled with far higher frequency along v than u, which stretches it into threads. Another smoothstep on elevation keeps the veil out of the low sky, where the milk already works. A 0.28 cap on the mix weight keeps it faint. I use new seeds (693, 694) so the pattern doesn't line up with the drift noise, which uses 697; I should check that no other call already uses 693 or 694. Azimuth probably wraps, so a seam at the wrap point needs a look. A test or reference render should check that the veil is zero below the low elevation threshold and never exceeds 0.28.